In check mode, a payment whose name consists only of characters that cleaning removes (for example "!?") is marked faulty, yet its name is also wiped to blank and counted as an automatic correction. A blank name hides what the user typed, and the correction count gets inflated. Faulty names should stay stored exactly as entered, flagged as errors, and should not be counted as corrections.

In the check-mode test, ZahlungenPruefen currently cleans a name that ends up empty after invalid characters are removed. It writes that empty name back and counts it among the corrections, which is why the test expects a total of 2 + 1 + 1 and an empty Name field for the "leer" payment while Fehler(leer) is still true. So the same record is both corrected and reported as faulty, and the original text is lost. The wider direction in this work is that stored values are never silently damaged. Overlong values on save are refused rather than cut, characters that only match when upper-cased are transliterated rather than dropped, and the SEPA run judges the raw name before it cleans it. Blanking a faulty name goes against all of that.

I want check mode to leave a name that would clean to nothing untouched and only report it as faulty. The test should then pin three things: the correction total becomes 2 + 1, the stored name stays "!?", and fehlerhaft and einzelangaben stay at 1. It should also keep confirming that the other records, "beide", "name" and the unchanged one, come out as before. The code in ZahlungenPruefen that writes the cleaned name probably needs a guard so it skips writing and counting when the cleaned result is empty. I still need to check exactly where that write happens.